Accounts can only log in with a password, and that password has to live in the accounts file. Some providers now require OAuth 2.0 for POP3. Users also want to keep their passwords in the system keyring rather than in the file. Each account record needs to say how it logs in: with a password, with an access token printed by a command the user supplies, or with a token from the program's own authorization. It also needs to say where its secret is kept. Existing files must keep reading exactly as before.

Today the account record is a fixed layout. The password field is at offset 309 and the interval at 412. Bytes 410 and 411 between them sit in the `Alignment` array. They are read and written back unchanged but mean nothing. Nothing in the record says how an account authenticates, and the checker just hands `PlainPassword()` to the POP3 client. To support OAuth2 and keyring storage, every account needs two more facts, and the record has nowhere to put them.

Those two idle bytes are the natural place. Using them keeps the record size and every other offset as they are, so older files and older readers still line up. I plan to split `kAlignmentOffset` into `kLoginKindOffset` (410) and `kSecretStoreOffset` (411), and to replace the array with `LoginKindByte` and `SecretStoreByte`. The alternatives are a side file or a new record version, and both would break compatibility for two bytes of information. Old files probably hold zeros there, since a default record is all zeros. So zero must mean "password, kept in the file", which is exactly today's behaviour.

I keep the raw bytes as read and put the interpretation in accessors. `Login()` maps values up to 2 onto the enum and anything else onto `loginPassword`. `SecretIn()` treats only 1 as keyring and everything else as file. That mirrors how `SecurityMode()` already handles unknown values. An out-of-range byte still survives a write, because `ToBytes` writes the stored byte and not the interpreted one. `UsesOAuth()` is a convenience for the checker.

One edge case is the password field itself. An empty password ends the table, and the editor's rules read the field like any password. So when the secret isn't in the field, the field can't simply be blank. I'll add two markers, `kKeyringMarker` and `kOAuthMarker`, that the field holds instead. Other code has to change with this. FromBytes/ToBytes must use the new offsets. The checker must stop pulling the password directly and decide how to get the secret, refusing to send a token outside TLS. The command-line options need `--secret-store` and `--oauth-command`, with checks that conflicting options are rejected. Anything else that touches `Alignment` still needs a look.

Tests should cover several things. A record round-trips through bytes with arbitrary values at 410 and 411 unchanged. An all-zero record reads as `loginPassword` and `secretFile`. Values above 2 read as password, and 411 values other than 1 read as file. Each setter writes the expected byte at the expected offset, and nothing else in the record moves.